When a backup copies a file over something already in the destination, the old copy is simply replaced and lost. Each copy it replaces should be kept aside as a version in a versions folder in the destination. If that cannot be done, the copy should fail with a clear reason that names the folder it tried to use, both in the app and on the command line.

Today the GUI test in BackupRun and the command-line test in BackupCommand force a failed copy the same way. They put a folder where the file's copy must go, so replacing it fails and the message ends with "Reason: Is a directory". With versioning, the item already at the destination is first moved into the versions folder. A folder standing at a.txt would then be moved aside, and the copy would probably succeed. Both tests would stop covering the failure path: the error box, the box shown while the run waits, the run stopping before b.txt, exit code 2 and "1 of 3 items done".

So I still need a reliable failure. I keep the folder at the copy's path, so there is something to keep aside and the version step really runs. I also write a plain file at destination()/.stowmere-versions, so the versions folder cannot be made. The reason then becomes "cannot keep the copy it replaces in <dest>/.stowmere-versions: File exists". I prefer this to revoking write permission, which probably does not hold when tests run with elevated rights. The tests should pin down the full reason text including the path, the "\r\n" form in the dialog and the "\n" form on the CLI, that the run stops after the failed item, and that the CLI still exits with code 2.